Exporting a report to PDF always opens the save dialog in the documents folder, even when the user just saved somewhere else. The dialog should reopen in the last folder used, fall back to documents the first time, and still propose the report's name.

Today ExportarPdf builds the suggested path itself. It joins the writable DocumentsLocation with nombreSugerido(documento.titulo) and hands the full path to elegirArchivoPdf. That function then calls QFileDialog::getSaveFileName directly, so nothing records where the user last saved. The fix is to route the default case through DialogoArchivo::guardar with the title, filter, the "pdf" extension and the bare suggested name. I expect that dialog helper to handle the folder memory. That means ExportarPdf stops passing a directory, and the QFileDialog and QStandardPaths includes can go. The header comment on ElectorArchivoPdf must now say the suggested name lands in the last folder or in documents.

Replacement electors in tests now receive only a file name, not a full path. Any test that asserts on the suggested path probably needs updating. A test should check that the elector gets exactly nombreSugerido's output. The empty-return-on-cancel path should stay unchanged. I also need to confirm whether DialogoArchivo::guardar appends ".pdf" when the user omits it.